When observable prediction fails on some shots, the error it returns is not reliable. With parallel decoding, the message comes from whichever worker reports a failure first, so a run with several bad shots can give a different error each time. The failing rows are also just left as they are while the rest of the batch keeps running. The reported failure should be deterministic, ideally the earliest failing shot, no matter how many threads run. The conversion from syndrome bytes to fired detectors and the packing of observable flips should also be shared, not re-implemented in this decoder.

Right now `MatchingDecoder::predict_observables` hands `predict_observable_rows` a factory. Each worker gets a lambda that holds a shared `ScratchLease<MatchingScratch>`. For every row it calls `fired_nodes` to collect the indices whose byte has bit 0 set, runs `s.engine.match`, and XORs each bit of `s.matching.observables` into the per-observable flip bytes. When a match fails, it takes `bad_lock`, keeps the first message that reaches `bad_text`, and returns without touching that row. The function turns that message into a `value_error` only after the whole batch is done. `first_bad` is declared and never used. So the message belongs to whichever thread won the lock, not to a particular shot, and the outcome depends on scheduling.

I want a shared row driver that takes event lists, probably from a new event-list rows header, to own the byte-to-detector conversion, the flip packing and the error policy. Then this decoder only supplies the matching itself. The per-thread callable becomes a small `ObservablePredictor`. It leases scratch, matches the fired span, writes the `sparse::ObsMask` and returns a plain bool, so the hot path never hands a Status back to the driver. Alongside it I pass a second callback that re-runs the match for one fired list with a fresh lease and returns the full Status. The driver can probably call it only for the shot it decides to report, most likely the lowest-index failure, and get a real message that way. I could carry Status out of every call instead, but that puts error-message plumbing on every row for a rare case. Keeping the mutex-and-string approach is the very thing that makes the result order-dependent.

This decoder no longer needs `fired_nodes`, the atomic, the mutex or the post-check on `bad_text`. Whether `MatchingScratch::events` is still used somewhere else needs a look. The shared driver has to do the same bit-0 test on each byte and the same bit-per-observable packing, or predictions will drift. The re-run in the error callback assumes matching is deterministic for a given fired list, which it should be. Other decoders that go through `predict_observable_rows` should probably move over too.

Tests should check that predictions for valid inputs match the current output bit for bit, both serial and parallel. They should also check that a batch with several failing shots returns the same error on every run and at any thread count, and that this error is the earliest failing shot's.